When a maintenance screen's Confirm or Delete fails in the database (a busy or full database, or a trigger that aborts), the error escapes unhandled. The user gets no clear message and cannot tell whether anything was saved. The failure should undo every write of that operation, tell the user why, and leave the screen exactly as it was so they can try again. Separately, pressing "Ca&ncelar" or "&Sair" with the mouse or the keyboard still checks the field being left. On a fresh screen this raises "Campo obrigatório!" when the user only wants to clear the screen or close it.

Today `btConf_Click` opens a `CursorOcupado` and a `Transacao`, calls `GravaRegisto`, confirms, and then calls `reinicia()`. `btAnular_Click` does the same around the `Anulacoes()` statements. If a statement throws, the exception leaves the handler. The transaction is never confirmed, so the earlier writes go back; the existing test checks that the first table's row is gone. But the throw reaches the user as an unhandled failure, which is what that test's `EXPECT_ANY_THROW` accepts. The screen is also left in whatever state the stack unwinding leaves it.

Both handlers wrap their writes the same way, so I'll pull that into one `escreve(std::function<void()>)`. It runs the cursor, the transaction, the caller's writes and the confirm inside `FalhaNaoTratada::TentaEscrita`, and it returns whether they succeeded. Each handler then calls `reinicia()` only on success. A failure therefore skips the reset, and the key, the loaded record and the typed values all stay where they were. The cursor and the transaction live inside the attempt. The transaction is therefore already gone without a confirm before the failure is handled, and the cursor is probably restored before any message appears. I prefer one shared wrapper to a try/catch in each handler, because `frmComposicao` needs the same treatment for its copy. There it passes an extra description of how many targets were copied before the error, counted through its progress callbacks.

The second issue is the exit buttons. `btCancelar` and `btSair` are built with `BotaoEcra`, so pressing them lets the field being left check itself first. On an empty key field that shows "Campo obrigatório!" before the screen can empty or close. I'll build those two with a `BotaoSemValidacao` instead. Per its declared contract, it checks no field, so it answers whatever the field holds. Confirm and Delete keep `BotaoEcra`, since they do need the fields checked. `frmComposicao` gets the same two-button swap.

While in `bloqueiaChave` I'll split out the focus handling. It disables the key fields and their list buttons, and if the focused control ended up disabled it passes the focus to the next control in the tab order. `frmMoradas::CarregaValores` repeats that sequence by hand for `GroupBox2`. An `activa(list, enabled)` holds it once. `bloqueiaChave` collects its controls into the list, and `frmMoradas` calls `activa({GroupBox2}, false)`, which lets it drop its `QApplication` include.

One edge case is that a failure must not leave the key unlocked or the record dropped. Since `reinicia` is skipped, `registoCarregado()` should stay true. Another is that Delete's confirmation question still comes before the attempt, so cancelling it writes nothing and shows no error.

The tests should pin the following down. With a trigger that aborts inserts into `zav_ArtigoDetalhe`, Confirm shows exactly one message naming the error code and the trigger's text, and it throws nothing. Neither table gets a row. The record stays loaded with its key and description, and Delete should be covered the same way. On a fresh screen, "Ca&ncelar" raises no message. Closing through "&Sair", by click or by Alt+S, hides the screen without adding a "Campo obrigatório!" message.